Fontconfig reads its configuration and the list of installed fonts only when the first text is laid out, so the window's first paint is held up by that work. It should happen while Qt and the window are still starting, so launch feels faster.

Today nothing touches fontconfig until Qt first needs a font. By then the main thread is rendering, so the configuration and font scan become a stall there, after Qt's own startup has finished. main already starts the library reading on a thread of its own before the QApplication exists. I want the same for fonts: call FcInit from a std::async task started in main, and keep the future in a function-local static. Later fontconfig calls probably reuse the configuration that FcInit already loaded.

The edge cases are timing. Theme::install should call awaitConfiguration before it reads the palette or any font, so it never uses fontconfig while FcInit is still running. A second call to readConfigurationAhead should do nothing, which the valid() check gives. Waiting when nothing was started must be harmless. The static future is also destroyed at exit, which blocks on an unfinished async task, so the reading cannot outlive the library. A test should check that calling it twice and awaiting without starting both work.